Right now a print job started through the shared QPrinter-based job can only paint on the QPrinter itself. The PDF printer needs to paint its pages on a separate PDF writer that is laid out like the printer, with the same page layout and resolution, and the job has to stay consistent across every path: orientation changes, new pages, ending the document and aborting. Without this, PDF output cannot come from a dedicated writer.

Today QPrinterJob::beginDoc always calls m_painter.begin on m_printer, newPage calls m_printer->newPage(), and abort calls m_printer->abort(). The job is tied to the QPrinter. I want beginDoc to take an optional QPagedPaintDevice that defaults to null, so callers of the system printer stay unchanged. The job paints on that device, or on the printer when none is given. I will remember the chosen device in an m_device member. newPage then goes through m_device. endDoc and abort clear m_device, and abort calls the printer's abort only when the printer is what is being painted on, because a plain paged device has no abort. A wider interface would probably take more work than this one optional argument.

Since measuring still happens against the QPrinter, setOrientation keeps changing the printer. I also pass the new orientation on to m_device when that is a different object, so the two layouts don't drift apart mid-job. The device is not owned by the job. Whoever creates it must keep it alive until endDoc or abort, and that caller code still needs a check. The header comment and the declaration change to match. Tests should pin down a few things: a job on a separate device gets its new pages and orientation changes, abort on such a job leaves the printer untouched and returns true, and a job with no device behaves as before.